After training, the status line says the model is ready but gives no idea how close the model comes to the reference track. The right side of the status line was reserved for a short figure such as "Match ±1.1 dB", but it stays empty. Players want to see that figure for the Distortion and Detail setting the model plays. It should change when they move the sliders, and a tooltip should explain it and give the RMS. The end-to-end editor test should check this the way a user sees it.

Today showStatus in the editor copies the status line and hint into statusLine and leaves statusLine.figure empty. A comment marks the figure as the place for a figure like "Match ±1.1 dB". The training already installs a match map with the table, and the saved-state code keeps it through a save and load. So the data is there and only the display is missing. I plan to have the editor take a copy of the map through copyMatchMap. It retakes that copy only when modelSerial changes, not on every repaint. If copying fails, it marks the copy not ready. It then evaluates matchFigureAt at the current driveGain and pre-high-pass frequency. The figure text and tooltip come from matchFigureText and matchFigureTip, so the words live with the other user-facing strings. When no model is ready, the figure and tooltip stay empty. The tooltip is set only when it changes.

In the window test, the player trains the model and then clicks the distortion bar. That is where I check the behaviour. At the preset, the test copies the map from the engine and computes the expected figure with the same helpers. It checks that the worst band is above zero. It then checks that the figure equals matchFigureText, and that the figure starts with "Match ±", built from UTF-8 so the plus-minus sign is not mangled. After the click on the bar has raised driveGain, the test calls repaintNow. This runs the status update again before the figure is compared a second time. Then it checks that the figure follows the new setting, and that the tooltip equals matchFigureTip of the RMS at that setting.

Comparing against the same helpers ties the test to the setting being played and not to fixed numbers, which would break with any retraining. The string check at the start still pins the visible format.